Raw-file recovery keeps a `type` string alongside each open candidate that is never read. Only the generated name, which doubles as the uid, is used when candidates are closed and handed to the host. The window controller likewise carries a slot and a few string members that appear unused. I want this dead state cleared out so the scan loop is easier to read, with no change in behaviour.

In `Raw_File_Recovey_Mode`, each header hit opens one candidate per entry in `index.Family(hit)`. A `Candidate` holding the type and the generated name is pushed into `open`. `close_all` then calls `job.host->addImageWithData_2(c.name, c.name, start_sector, end_sector)` for every open candidate. The `type` field is written but never read. The type is still needed when the name is built, because it goes to `Generate_File_Name` twice, but it is never needed after that. So I can drop the `Candidate` struct and keep `open` as a vector of name strings, with a comment saying the name is also the uid.

I prefer this to keeping the struct for possible later use, because right now it only suggests that type matters at close time, and it doesn't. Nothing else should change: `candidates_opened` still increments before each name is built, and every name in `open` still shares `start_sector` and the same range. The header also loses `Thro_Mode_Chk_SIG_Btn`, `noprevfile`, `Parent_Disk_Size` and `Parent_Media_Name`, so I need to check that no source file still refers to them. A test should pin down that a scan produces the same names and sector ranges in the same order as before.